An absolute fetch through ExtendedFetch with a negative row number is refused today with "not capable" (S1C00). In ODBC, a negative absolute row counts from the end of the result set, where -1 is the last row. Applications rely on this to read the tail of a result, so the driver should support it instead of rejecting it.

Right now ExtendedFetch runs its argument checks in order. A scrolling fetch type on a forward-only cursor fails with kFetchTypeRange, SQL_FETCH_ABSOLUTE with irow < 0 fails with kNotCapable, and a fetch type outside NEXT..RELATIVE that is not BOOKMARK fails with kInvalidArgument. The negative-absolute case is turned away before positioning ever sees it. Supporting it means dropping that early check and letting the positioning logic work out the row from the end. When the end is not yet known, that logic probably has to read through to the end first. I still need to confirm the positioning code really handles a negative irow that way. The other two checks stay as they are, so forward-only scrolling still gives S1106 and fetch type 7 still gives S1009.

The StatementChecksComeFirst case that expects S1C00 for a negative absolute row goes away. The new scripts should pin down several things. First, -1 reads to the end. Second, a row before the start, such as -13 of 12 rows or -8 of 3, lands before the start. Third, once the end is known, later negative absolutes such as -3 come from the cache, while -5 and -12 run the query again. Finally, with max rows set, the limit counts as the end, so -25 of a limit of 25 is the first row and -26 is before the start. The scripts should also check when the query runs again.